The printing preview, the file chooser and the About box each place themselves over their owner in their own way, and each has its own guarded show-then-delete code for modal use. Only About keeps itself on the owner's screen. All modal dialogs should open centred over their owner the same way and clean up the same way.

Right now the Printing constructor moves itself so that its rect centre lands on the owner's frameGeometry centre, with no check that it stays on screen. showPicture holds the new Printing in a QPointer, calls exec, then deletes it, so it survives the owner being destroyed during exec. SaveLoad and About copy the same guard. About uses a separate centredOn helper that centres on the owner's window geometry and clamps the rectangle to the screen's available geometry. That is three copies of one idea that have drifted apart.

My plan is to put placement and the guarded exec-and-delete into shared helpers in a modal header, placeOver and execAndDelete, and call them from every dialog. Printing then drops its QPointer include. I would rather not copy centredOn into each file, since it would drift again. Tests should check that a dialog whose owner sits near a screen edge stays within the available geometry, that a null owner is handled, and that destroying the owner while the dialog is open does not lead to a double delete.